The list, single and label print paths in the main form each return their own result type. Every list handler repeats its own code for copying the last printed row back into the shared copies, and the handlers already differ in small ways. Label printing also builds its own list of record numbers from the selection instead of using the payer-list rows the other list printers take. I want one result shape for all printers and one place that applies a list's last row to the shared state, so that adding or fixing a printer does not mean editing several slightly different copies.

Right now `ulapLista`, `rcsekkLista` and `csekkLista` do not all get the same result back (`UlapCsoportEredmeny`, then `CsoportEredmeny` for the other two). Each one then has its own block that writes `r.utolso` into `allapot_`. The blocks are nearly identical but not quite. The ulap block never touches `Kozl3sor`. The rcsekk and csekk blocks always copy it. Only the csekk block pushes `lbOsszeg` into `csekkLap`. The single prints compare against `SlipResult::NoPayer` or `UlapResult::NoPayer`. The label print returns a `CimkeEredmeny` whose `utolso` is a bare `NevekRekord` and whose count is `cimkek`. Every printer has invented its own way of reporting the same few facts: whether the document was ended, how many forms went out, and what the last row left behind.

I'll move all the printers onto one `PrintResult` that carries `printed`, `lapok`, an optional `utolso` and the NoPayer comparison. `utolso` becomes a single record type holding the payer record, the amount, the optional words, the notice record and the optional `lbOsszeg`. With one type, one member function `utolsoAtvesz` can do the copy-back, and each list handler shrinks to gathering its page data and passing the printer's return value to it.

The awkward part is that the three old blocks didn't agree, and I must not change behaviour while merging them. The notice record is the clearest case. The ulap list prints no notice, so its result must not overwrite `allapot_.Kozl3sor` with an empty value. I'll add a `vanKozl3sor` flag to the last-row record and copy `Kozl3sor` only when it is set. That means the rcsekk and csekk printers must set the flag, and I need to check that, or their lists would silently stop carrying the notice forward. `lbOsszeg` is already optional, so applying it for every list is harmless as long as the ulap and rcsekk printers leave it empty. I'll probably confirm that in their sources. The `Azaz` words stay conditional on being present, as before.

Labels are different. They write no amount or notice, so I'm not putting them through `utolsoAtvesz`. I'll keep a direct assignment of `r.utolso->Nevek` and add a comment explaining why. I do want labels to take the same `listaSorok(*lista)` rows as the other list printers, instead of the hand-built vector from `kijeloltSorok()` and `rekordSzam`. The printer then has to skip rows whose selected flag is false, just as it already skips record numbers that name no payer. The counter update after printing should still run only when something actually reached the printer.

Some smaller changes fit in at the same time. The page-data free functions `tertiAdatok`, `feladoAdatok`, `iratAdatok` and `kijeloltRekordok` become member calls on their pages. That needs the `feladolap.h` and `iratlap.h` includes. `tricheckbox.h` moves from records to common. The ulap list header will drop its own result structs and include the shared list-print header.

The label tests need to cover several things. A row with the selected flag false takes no position, even when it sits in the middle of the list. A list with only unselected rows writes nothing to the setup file. `lapok` equals the number of labels placed, and both the file and in-memory counters advance by it. `utolso.Nevek` names the last payer printed. For the form code, I'd like a check that a ulap list leaves the shared `Kozl3sor` untouched while an rcsekk list still replaces it.